The benchmark that times the look for other holders of a port only measures a full look before every open. That no longer matches how the window opens its port: it opens it for every exchange, and the open now looks through all processes only when a watch on the port's node asks for it. The benchmark should also time a whole open and close made with that watch, both back to back and paced like a search's exchanges. That way the saving on a busy machine can be seen next to the full look.

The benchmark builds a pseudo-terminal and counts the machine's processes and descriptors. It then times FindOtherHolder on the node's device number, and a whole OpenTerminalExclusively plus CloseTerminal. Each is timed back to back and paced 100 ms apart, and it prints median, p90 and max per case. OpenTerminalExclusively now takes an optional HolderWatch pointer, and the backend passes its own watch on every open. The benchmark only ever exercises the null path. It therefore measures what the scan pays, not what the window's per-exchange opens pay, and the header comment still claims the look runs before every open.

I want a HolderWatch in main and a second open-and-close lambda that passes &watch, timed in the same two ways as the plain one. That keeps the four existing rows intact and puts the watched rows right beside them for comparison. I considered replacing the unwatched rows. I keep them, because the scan still opens each port once without a watch, and that cost still matters.

The first open through a fresh watch looks in full, as a search's first open does. The backend calls Forget on Rescan so that each probe starts over. If that first open fell inside the timed loop it would be a single outlier, landing in the max column of whichever row ran first. So I make one watched open and close before timing, with a short comment saying it stands for the search's first open. After that, the loops measure the steady state. I leave the watch's interval at its default here. Whether that default lets a full look recur within the back-to-back runs, or within the paced ones, is something to check in holder_watch.h. If it does, the max column shows it, which is honest.

The case names get longer. "watched open and close, 100 ms apart" is wider than 34 characters, so I widen the name column to 38 in both the header printf and PrintRow to keep the columns aligned. I also include holder_watch.h explicitly, even though terminal_device.h now brings it in. I rewrite the top comment to say the scan looks before its one open, the window's opens look only when the watch asks, and the benchmark times the open with and without the watch. It should also point to running it under bench/machine_load for a busy machine, since on an idle machine the full look is cheap and the difference shrinks.

Like before, this program passes or fails nothing, so it pins nothing down by itself. What to check by hand is this: the watched rows should sit well below the unwatched open-and-close rows on a loaded machine, and close to the open cost without the look. If the watched rows match the unwatched ones, the watch is looking in full every time, and that is worth a look in HolderWatch itself.